When numbers are kept, the logic that gathers the packages already there and fits an unnumbered block of a multi-block part into the first open package of its tag, prefix and sheet lives entirely inside the ordinary-numbering pass as local state. Other passes that also keep numbers, such as power-block numbering, cannot see those packages or reuse the fitting rule without copying it. I want that package state and the fill-a-free-block rule available across the numberer, with today's results for ordinary parts left exactly as they are.

Today numberOrdinaryKept does everything in one body. It defines a local Package struct with the reference, the block count of the part of its first block, the set of used blocks and a full() test. It walks the ordinary items in numbering order, groups numbered ones by tag and reference, and records each new package under its tag, prefix and sheet key in a map keyed by the rank of its first block. Then, for each unnumbered multi-block item, it scans those candidates in rank order, takes the lowest block below both the package's count and the item's own count that is not yet used, and drops the candidate once it is full. An item that finds no free block gets the next number and, if multi-block, starts a new package.

The trouble is that all of this is trapped in local variables. The power-block pass that keeps numbers probably needs to know which packages exist and to place blocks into them by the same rule; as things stand it would have to rebuild the map and duplicate the scanning loop, and the two copies could drift apart.

So I move the struct to the class as KeptPackage and hold the packages and the open-candidate maps in members, keptPackages_ and openPackages_. The gathering step becomes collectKeptPackages, and the scan becomes completePackage, which takes the item, the candidate map and the item's block count, writes the decision and returns whether it placed the block. I prefer a member helper that returns a bool over handing out the loop through a lambda or callback: the early return replaces the old trick of testing decisions_[i].reference in the loop condition, which made the exit harder to read, and any other pass can call it with its own candidate map.

Behaviour must stay identical. In the old loop, a package that yields a block is still checked for fullness and erased before the loop stops; in the new one the erase-or-advance happens before the return, so the same candidate is removed in the same case. A package with no free block below the limit is skipped but kept unless already full, as before. The limit is still the smaller of the two block counts, so a block at or above either count is never handed out, and full() still only counts used blocks below the package's own count. A new package opened with the next number still starts with block 0 used and is entered under the current rank.

Since the state now lives on the object, it outlives one call. I need to check that numberOrdinaryKept runs once per numberer, or that any later pass reading these members expects them to be filled by it; otherwise stale packages from an earlier run would leak in. The declarations in the class need the two new methods and the members, and the comment above numberOrdinaryKept splits to describe each piece.

Tests should pin the unchanged results: an unnumbered block filling the lowest free block of the first package by its first block's position; a package whose part has fewer blocks than the new item, so only blocks below the smaller count are offered; a full package being skipped in favour of the next one; separate packages per tag, prefix and sheet; and a fresh number opening a new package that later blocks then complete.